Setting a control's Align property currently does nothing visible. A toolbar marked top-aligned, a status bar marked bottom-aligned, a side panel marked right-aligned and a client-aligned panel all keep whatever bounds they had. The old toolkit placed such children itself: top and bottom ones stacked along the edges, left and right ones at the sides, and the client one filling the remaining space. It also redid that layout when the parent was resized or a child was hidden, shown or moved. Screens ported from the old toolkit rely on this. Without it they come out overlapping or sized wrongly.

Right now TControl stores align_. SetAlign only updates the field and fires changed(Prop::Bounds). SetParent, SetBounds and SetVisible never look at alignment at all. So an aligned child keeps whatever bounds it was given, and nothing reacts when the parent is resized. The need is a layout pass on TWinControl, plus triggers at every point where the result can change.

For the pass itself, I take a rectangle from the parent and carve pieces off it in a fixed order. Tops come first, stacked downward and sorted by their current top_. Then bottoms, stacked upward and sorted by top_ descending. Then lefts by left_, then rights by left_ descending. Every alClient child gets what remains. Tops and bottoms span the full width at that moment, and the sides span only the leftover height. That matches the expected result: a right panel sits between the toolbar and the status bar. Hidden children are skipped, so a hidden side panel gives its room to the client. I use stable_sort so that children with equal positions keep their order in controls_. Widths and heights are clamped at zero with std::max, so a parent that is too small does not produce negative sizes.

The rectangle should not always be ClientRect(). A group box reserves space for its caption and frame, so I make it a virtual AlignRect() that defaults to ClientRect(). TGroupBox overrides it with an inset rectangle.

The awkward part is re-entrancy. The pass calls SetBounds on each child. SetBounds will now re-align the parent when the control is aligned, and it will also align the control's own children when it is a resized TWinControl. Without protection, the parent's pass would start itself again from inside its own loop. An aligning_ flag makes nested calls return early. Recursing into a resized child that is itself a container is fine, because that child has its own flag. The other triggers are these. SetParent re-aligns both the old parent and the new one when the control is aligned. SetAlign re-aligns the parent even when the new value is alNone, so that the others can take the space back. SetVisible re-aligns the parent for aligned controls. SetBounds handles both directions described above. I keep OnResize firing last, after the layout has settled.

The test should rebuild a typical form: a 600×400 form with a 29-high toolbar, a 19-high status bar, a 150-wide right panel and a client panel. It checks all four rectangles exactly. It then hides the side panel and confirms the client widens to full width. Finally it resizes the form and confirms the client follows. That covers parenting, visibility and parent-resize as triggers in one scenario.